The hub looks for Flash Player's shared-memory segment and semaphore under well-known keys and names, but any user of the machine can create objects under those keys and names first. Today the hub takes whatever it finds. A segment that belongs to, or was made by, someone else can be changed or removed underneath it. A too-short file sitting where the semaphore should be makes the hub die with SIGBUS on its first wait. The hub should only use a segment or semaphore it can rely on and treat anything else as not there. It should log the reason without repeating it on every poll.

Right now `getSegment` returns `shmget(key, size, 0)` and nothing more. Any id the kernel hands back is accepted, whoever owns the segment. `openSemaphore` passes the name straight to `sem_open(name, 0)`. The C library opens the backing file under /dev/shm and maps it without checking its size. If an empty or short file is sitting there, the mapping succeeds, and the first wait touches memory past the end of the file and faults. Since Flash Player's keys and semaphore names are fixed, another user only has to create these objects before it does.

For the segment, after `shmget` succeeds I will ask `shmctl(IPC_STAT)` for the owner and the creator. I will accept the id only when both `shm_perm.uid` and `shm_perm.cuid` equal `geteuid()`. Checking the owner alone is not enough: the creator can hand a segment to someone else without any privilege and can still remove it afterwards. If `IPC_STAT` itself fails, I return -1. The search comes back every few seconds while Flash Player is absent, so a passed-over id would be logged on every poll. I will keep a set of ids already reported (`mForeignSegments`) and log only on first insertion.

For the semaphore, I will `lstat` the backing file before calling `sem_open`. The file must be a regular file, owned by the effective user or by root, and at least `sizeof(sem_t)` bytes long. I use `lstat` rather than `stat` so a symlink is reported as not a regular file instead of being followed. The other option is to open the file myself, `fstat` it, and map it, which would avoid the gap between checking and opening. That means replacing the C library's semaphore handling, though. Once the file belongs to the user or root, the sticky /dev/shm directory already keeps other users from swapping it out, so the check followed by `sem_open` is enough.

To build the path, I mirror what the library does: prefix "/dev/shm/sem." and drop leading slashes from the name, leaving an all-slash name empty. I will expose this as a static `semaphoreFile` so a test can plant a file at exactly that spot. Logging uses the same once-only idea as for segments. I remember the last fault string in `mSemaphoreFault`, log only when it changes, and clear it when `lstat` fails or the file passes. That way a file that disappears and comes back bad is reported again. The header needs the two new members and the static function, and the file needs the logger, `sys/stat.h` and `unistd.h`. The listing parser elsewhere also filters by user, and test fixtures need uid/cuid columns; those probably still need a look for consistency.

The tests should pin down two cases. First, an empty file planted under the semaphore's name: polls keep reporting the key as found but no semaphore, and no SIGBUS occurs. Those polls should run in a forked child so a regression kills only the child. Second, a segment handed to another user is not found, and it is logged exactly once across repeated polls.